The maintenance runner windows misbehave during long jobs. On some window managers they still show a title bar even though they are meant to have only a thin fixed border, and they do not stay centred on the screen while a job runs. During a walk over many rows, the labels and bar are pumped far more often than a screen can show. The windows should repaint at most about once a frame, but the state painted before a long statement, a bar reset or the closing stamp must still be current. The archive progress window needs the same pacing and centring.

Today `MaintenanceRunner` builds its dialog with `Qt::CustomizeWindowHint` and sizes the window to the client area alone. Some window managers still draw a title bar for that hint. `DoEvents` paces itself with a `QElapsedTimer` and a 15 ms `kPumpIntervalMs`. That pacing is local to this class and does not know which pumps matter. A pump that falls inside the interval is probably just dropped, so the label or bar left on screen before a slow bulk statement can be stale. `frmprogresso` has the same flood problem: `txtZip_Change` calls `processEvents` on every archive line.

I want one pacer, `desktop::PumpPacer`, that both windows share, so that frame pacing is defined in one place. The runner also needs to tell the kinds of pump apart. While a step opens it must paint at once. Once the rows of a walk are running, a `rows_` flag lets per-row pumps be held back. A held pump is then flushed before the next bulk statement, bar reset, sizing or stamp, and at the next step, so nothing stale stays up during slow work. `pumpHook` should still see every pump, painted or held. For the chrome, I make the dialog frameless and draw the border myself in `paintEvent`. The window grows by `2 * kBorder`, and a `client` widget inset by `kBorder` becomes the parent of `Frame6`, the labels and `barra`, so their twip geometry stays the same. `desktop::keepCentred` keeps both windows at the screen centre. In `frmprogresso`, the last line, the one at 100%, must always be painted, and the background pixmap should be built once and not on every repaint.

Tests should check several things. The number of paints stays bounded by the elapsed time over `kFrameMs`. The last file and the full bar are the ones painted. The window sits centred on the offscreen screen. Every caption fits its label.